Several headers each declare their own `field` namespace that maps a row kind (Float, Int, Bool) to the C type stored in a parameter record. The copies already disagree: the orb maps Int to std::int32_t, while the vortex and orb-force records map it to plain int. There should be one shared mapping that every parameter record and its defaults use, so that the types cannot drift apart.

Right now `orb::field` in the Params header defines Float as float, Int as std::int32_t and Bool as std::uint8_t. The `defaultParams` source overloads `fieldDefault` on `field::Float`, `field::Int` and `field::Bool`, and the ORB_PARAM macro picks an overload with `field::kind{}`. Vortex and orb-force keep their own copies, where Int is int. I'm moving the mapping into a shared util/RecordField.h as `util::field`. The orb headers can't just keep a local alias, because Params is shared with device code and has to stay host-free, so the shared header has to be equally light.

In this file, the three `fieldDefault` overloads and the macro expansion switch to the `util::field` kinds, and the conversions stay as they are. There is a risk in overloading on aliases: if Int and Bool ever end up as the same type, the overloads collide. The static_assert on the Params offsets (including useCUDA at 176 and showVeil at 179) has to keep passing. That means the shared Bool needs to stay one byte and Int needs to stay 32 bits. A test should check that the sizes and the defaults are unchanged.